Each run of the Modbus benchmark creates a fresh private folder under /tmp, holding its runtime and COM directories, and never deletes it. Repeated runs therefore leave stale bench-modbus folders behind. The benchmark should clean up its own private folders when it exits.

Right now makePrivateFolders fills a local pattern buffer through mkdtemp and creates root + "/com". It points KELMORA_RUNTIME_DIR at root + "/run" and KELMORA_COM_DIR at root + "/com". Nothing ever removes that tree. The root path is kept only in local variables, so later code could recover it only through those environment variables. Deleting the folder at the end of main is tempting, but the library probably keeps files open or does its own teardown in those folders until process exit. So I register an atexit handler. Handlers run in reverse order of registration, and I register mine right after mkdtemp, before the library first uses the folders. That should make it run after the library's own exit-time cleanup, though that library cleanup still needs a check.

For the handler to know the path, the mkdtemp buffer moves to a file-scope char array, privateRoot. The handler calls std::filesystem::remove_all with an error_code so nothing throws during exit. A test should check that no bench-modbus directory remains after a normal exit. An abort or a crash skips atexit handlers, so those cases still leak the folder.